Replies from the JSON-RPC server with large result packets are slow to decode and use too much memory. A direct reader is being added that parses the reply bytes straight into packet columns. It needs a way to size a packet's columns ahead of time from a sample of rows, so it avoids repeated regrowth. Separately, putting a non-integer or out-of-range number into an integer field must be rejected cleanly.

Today a Packet can only reserve by row count. Each Column keeps several vectors: the text arena, the end offsets, the null flags, the ints, and the floats with their floatNull flags. The arena's size depends on how long the texts are, not on the row count. The direct reader will probably fill a first batch of rows and then know roughly how many more are coming. The simplest fit is to scale every vector's current size by a factor and reserve that, adding one so that empty vectors still get room. Then the arena grows in step with the text actually seen. Doing this per Column, with a Packet-level wrapper beside squeeze, keeps the column internals private.

In setNumber, the integer check converts to qint64 before it compares. That conversion is undefined for NaN, infinities and anything outside ±2^63. I compare against 2^63 first and use std::trunc for the fractional test. The bound on the low side is open because the lowest qint64 value means null. Tests should feed NaN, ±infinity, 2^63, -2^63 and 1.5 into an integer field and expect WireError. A test should also read a few thousand rows and check that byteSize stays close to the packet the reply was streamed from.